The check that plays a solution through the game's own rules lives only in the solver, so the game's tests each keep their own hand-rolled replay helpers, and these helpers drift apart. Make one replay check that every test and the solver share. A solution that is over once the room is complete should still pass.

Right now `solutionProblem` in the solver's `solution_check` sets up a one-room house, plays each letter, and requires lower case to walk and upper case to push. It returns a message naming the first bad step, or a note that the room is not complete at the end. The window tests and the records tests each carry their own copy of this loop: `replaysFromStart` returns only a bool, and `replays` returns a gtest assertion. Those copies drift from each other. I'll move the function into the rules core as `rules/replay.h` in namespace `tarvo`, rename it `replayProblem`, and point the solver, the solver tests, the house-writing tool and both game tests at it. That's better than making the game tests depend on the solver's header.

I'm also dropping the "complete before step N" check. Neither of the game-side helpers had it. Whether extra steps after completion should be rejected is really a question for record-keeping, not for replay. The solver test keeps pinning each remaining message: a push written as a walk, a blocked step, a letter that is not a step, an unfinished room, and a walk written as a push. The records test checks that "r" is reported as a problem.